When the adb server isn't already running, the first command starts it and prints notices such as "* daemon not running; starting now ..." and "* daemon started successfully". Listing devices already ignores these, but pulling a folder and deleting files do not. A folder listing is treated as failed, and a delete is reported as "device not found" or as failed, although the work succeeded. Both should ignore the server-start notices and fail only on real tool errors. Also, a pull should not go ahead if the old work folder could not be cleared first.

Right now this file has a local helper, HasToolMessage. It returns true if any line of the output satisfies AdbOutput::IsToolMessage. PullFolder uses it to decide whether the remote `ls -l` listing is usable, and DeleteFiles uses it to map a failed `rm` to UPLOAD_DEVICE_NOT_FOUND. The server-start notices probably count as tool messages too, since AdbOutput::ListingFailed already has to exclude lines starting with "* daemon not running" and "* daemon started". So whichever of these commands happens to start the server gets read as a failure. RunListDevices is the only caller that copes with the notices, and it does so through ListingFailed.

The clean fix is to make that filter shared rather than duplicate it here. I'm renaming ListingFailed to AdbOutput::HasToolError, with the notice check pulled into IsServerNotice, and dropping the local HasToolMessage. RunListDevices, PullFolder and DeleteFiles then all use the same test. IsPullError gets the same exclusion, so pulls behave consistently. A bare IsToolMessage check in each caller would be the path the current code suggests, but it is exactly what goes wrong.

DeleteFiles needs one more step. After the early return on HasToolError, it treats every output line other than "exit" as a complaint. A server notice would still reach that loop and set UPLOAD_DELETE_FAILED. So that loop also has to skip lines that are tool messages. By that point HasToolError has already returned for any real tool error, so the only tool messages left are server notices. The rm.exitCode > 0 check stays as it is.

In PullFolder, the fs::remove_all on the work folder already reports into ec, but nothing checks it. If the previous contents can't be removed, the pull would mix stale files with new ones, and the counts would be off. I'll return UPLOAD_FOLDER_FAILED when ec is set, before creating the folders. remove_all on a missing path isn't an error, so a first run is unaffected.

Tests should check several cases. AdbOutput::HasToolError should be false for output containing only the two notices plus normal lines, and true when an "error: ..." line follows the notices. A delete whose output is the notices plus echoed "exit" lines should succeed. A listing preceded by the notices should still count its file lines. IsPullError should reject notice lines.